When an entity is appended with only its colour set, the append step's defaults may overwrite that explicit colour or fail to fill in the layer. Appending should keep an explicitly set colour and still apply the default layer, so callers' explicit choices survive.

The existing DefaultsFillOnlyWhatWasNotSet test checks an entity that gets its layer ("Walls") and linetype ("Continuous") from the defaults. It also checks an entity whose properties were set beforehand and should stay as set (colour index 0, layer "0"). What it does not cover is the mixed case, where only some properties are explicit. Colour is the property most likely to be handled as one block with the others, or compared against a sentinel. Setting colour index 3 could then mark the whole entity as "already configured", so the default layer is skipped. Or the defaults could overwrite the colour.

I will check how the append path decides what counts as already set. It should track each property on its own, not use a single flag for the entity. The test appends an AcDbCircle with setColorIndex(3) and nothing else, then reopens it for read. It should find colour index 3 kept and layerId equal to the walls default. The failure message should say that only the colour was set.